Several source files each carry their own private copy of the same small helpers. One is a busy-cursor guard class. Another runs a body, then always runs its clean-up steps, and passes the first error on to the caller. A third checks whether a string contains a substring. The server-statistics dialog and the statistics refresh write the try, clean-up, rethrow logic out by hand, and the data module has its own local version of it. I want one shared copy of each helper, used the same way everywhere. Clean-up behaviour must not change, and the "first error wins" rule should be covered by a test.

Today the server-statistics dialog code defines its own `Contains` helper and its own `TOverrideCursor` class in an anonymous namespace. The form file defines an identical `TOverrideCursor`, and the data module defines `RunGuarded`. `btnOkClick` and `RefreshStatistics` both keep a `std::exception_ptr error`, catch everything from the body, and run `service.Deactivate()` in its own try, with their other clean-up steps outside any try. They record a clean-up failure only if nothing failed before, and they rethrow at the end. That is the same idea as `RunGuarded`, but it is written out twice more by hand. The duplication is the problem. It is easy for the copies to drift apart, for example one copy forgetting to run a later step when an earlier one throws.

The plan is to lift these into shared places. `TOverrideCursor` goes into a `platform/gui/OverrideCursor.h` header that both GUI files include. The guarded runner becomes a public `RunWithCleanup`, and the substring check uses a shared `ContainsStr`. The data module's `RunGuarded` calls, including the nested one in `RecomputeFrame`, just switch to the new name. I could have kept the local copies and only removed the open-coded blocks, but then three definitions of the same idea would remain. Where `RunWithCleanup` and `ContainsStr` should live, and whether `ContainsStr` already exists with the same semantics, still needs a look before I rely on it.

The order of clean-up steps must stay as it is. In `btnOkClick` the first step clears `service.OnWait`, sets `FRunning` false and calls `FlushMemo()`, and only then does `service.Deactivate()` run, each as its own step. So a failure in `FlushMemo` still lets `Deactivate` run, which the old code, with `FlushMemo` outside any try, did not. Grouping the three statements into one step matches the old code, where they sat outside any try. In `RefreshStatistics` the old code deactivated first and restored `service.Options = remembered` afterwards, outside a try. Now the restore is a separate step after `Deactivate`, and it still runs even if `Deactivate` throws. That keeps the comment's promise that the next dialog does not inherit these options.

The local `refusal` handling stays inside the body lambda, captured by reference, so it is read after `RunWithCleanup` returns just as before. The `EAbort` rethrow and the `if (!FLines.empty()) throw;` rule are unchanged. Those exceptions now travel out through `RunWithCleanup` with clean-up still done. `TOverrideCursor wait` stays outside, so the cursor is restored on every path.

The `Contains` to `ContainsStr` renames in `ShowStartError`, in the `FSucceeded` check and in `ExecuteGetServStatDlg` must keep the same found-anywhere meaning. The exact messages are "unrecognized service", "Can't open database file", "consistency check" and "Wrong ODS". While touching the tests, I also want to brace the single-line `if (...) EXPECT_EQ(...)` statements in the test files, since gtest macros under an unbraced `if` can trip dangling-else warnings.

A test should pin down the contract of `RunWithCleanup` directly. The body and every step always run, in order, whatever fails. When the body fails, its error reaches the caller even if both steps also throw. When only clean-up fails, the first failing step's error wins, and a failing step does not stop the next one. It should also cover the case where nothing fails and no error escapes. A table of cases that records which functions ran and which message escaped covers all of this.